The TXT reader's public API mixes English and Portuguese names. CabecalhoTxt, CarregarBytes, LerTxt, CarregarTexto, CarregarArquivo, DecodificarArquivo, CamposLidos and NovoDocumento sit beside English ones like loadNfeBytes and LoadFromBytes. Callers have to remember which language each call uses. All public names should be English and read consistently.

In this file, nfeFileFormat asks txt::CabecalhoTxt whether the bytes begin like a TXT note. loadNfeBytes then builds a TxtReader, calls CarregarBytes and LerTxt, and clears the list before falling back to the XML loader. The renaming in the txt helpers is hasTxtHeader, decodeFileText, utf16ToUtf8, splitLines and findText. In the reader it is loadBytes, loadText, loadFile and read. DocumentList's CamposLidos becomes fieldsToRead and NovoDocumento becomes newDocument. Here I only update the two call sites and the header check. The behaviour of the TXT-then-XML fallback stays as it is.

I rename the declarations outright and keep no old aliases. That way any stale call fails to compile and can't linger. Every caller has to move at once: the fuzzer, the benchmarks, the tests, the summary loaders and the comparison tools. Local variable names like leitor and notas stay as they are, because they aren't API. No new test is needed. The existing tests that read the TXT files and compare them against XML should pass with only their calls renamed, which shows the renaming is purely mechanical.